Two things go wrong when a recording is written to disk. Output files are opened at whatever sits at the chosen name: a link is followed (a dangling one creates its target elsewhere), and a FIFO stalls the recorder waiting for a reader. And resuming an interrupted recording appends whatever the server now sends, even when it is a different stream, such as another packet size, other stream numbers or types, or a live broadcast. That leaves a broken file. Output should only ever be a regular file. A resume should go on only when the stream matches the one already in the file. Otherwise the file stays exactly as it was.

Today `FileSink::Create` opens the name it is given as it is, and the test harness relies on that by passing `/dev/full` straight to `Create` to make writes fail. Resuming is just as blind. The scanner reports a packet number and an offset, the driver seeks there, and the writer carries on with whatever header and packets come next. Nothing ties the kept part of the file to the stream now arriving. A server that has changed the file id, the packet size or the streams, or now serves it live, gets its packets glued onto the old ones.

For the files, I want `Create` to refuse anything at the name that is not a regular file. That covers a symlink (live or dangling), a FIFO (even one that someone holds open for reading, so the open would not block) and a directory. When it refuses, it reports why through an error out-parameter. Next to it I want `CreateNew`, which fails with `EEXIST` whenever the name is taken, and `OpenExisting`, which opens a regular file without truncating it, for resuming. Checking first and opening afterwards would leave a gap between the check and the open. So the refusal has to come from the open itself. Then the test can simply check the outcome: "outside" still reads "keep", "nowhere" is never created, and a plain file is kept by `OpenExisting` but truncated by `Create`. Because `Create` will now refuse a device, the harness has to open `/dev/full` with a raw `open` and wrap the descriptor in a `FileSink`.

For the resume, the writer needs the header that was kept. It goes in as `options.keptHeader`, and it is compared with the header the server sends. I'll put the comparison in a free function, `SameAsfStream`, so it can be tested without I/O. A match means the same packet size (minimum and maximum in the file properties), the same stream numbers and stream types, and the same file id or the same play duration. Only one of those last two has to match, because a server may regenerate one of them. A play duration of zero means a broadcast, and that never resumes. On a match, `WriteHeader` returns `Header::Kept` and `HeaderTaken()` is true. Otherwise it returns `Header::OtherStream`, takes nothing, and every later packet comes back as `Result::NoHeader`. `Finalise` must then leave the file as it was and not patch the header or the sizes.

Resumes come in two kinds, by packet count (`keptPackets`) and by byte offset (`keptBytes`). Both have to honour the refusal, so the test runs each case both ways. It builds each case by flipping or rewriting bytes at the offsets the tests already use. The file id is at `fileProps + 24`, the duration at +64, and the packet sizes at +92 and +96. In the stream properties object, the stream type is at +24 and the stream number at +72. There, I keep the top bit (0x80) of that byte and set the number to 9.

Elsewhere, the resume scanner has to hand back the header it read, and the job driver has to react to a refused resume. Rather than fail the job, it should settle the file again as one that cannot be resumed, so the user gets a fresh recording under a free name. The driver should also open its output through the new refusing calls. Playlists that are fetched should no longer be written into the output folder under a name taken from the network.

The tests need to pin down several things. Each special file type is refused by each opener with a nonzero or `EEXIST` error, and a FIFO with a live reader is still refused. Nothing outside the directory is touched. The matching rules hold case by case, including the "neither id nor duration" and broadcast cases. A refused resume leaves the file byte for byte as it was.